Several inspector test fixtures each carry their own copy of the same helper for adding an item: set caption, tag string, edit text, and sometimes a custom control. Folding these copies into one shared helper keeps the fixtures consistent and stops them drifting apart when item setup changes.

Today InspectorSharedEditorsTest::Add calls Inspector->Items()->Add(), then sets the caption and tag string to Key and the edit text to Value. The editor, hint and input fixtures hold near-identical bodies, and the input one also applies an optional custom control. I want one free function in a shared inspector test header, AddOption(Inspector, Key, Value, Control), with the control argument optional. Each fixture's Add stays as a thin forwarder so the test bodies do not change. Keeping Add is cheaper than rewriting every call site, and it keeps the fixture-local name the tests already use.

The shared helper has to keep the old order: caption, then tag string, then edit text, then the custom control only when it is non-null. Otherwise the input tests would behave differently. Each fixture file needs the new include. Because every existing test goes through Add, those tests already pin down the behaviour, so if they pass unchanged the refactor holds.